The plot dialogs each carry their own copy of the same plumbing. Every message box spells out the "VORNAT" caption by hand. Copying the picture to the clipboard and printing it are written out in full in each tool. Every change to the stored picture has to be followed by a separate repaint request for the right area, which is easy to forget or get wrong. In the function-plot dialog I want this code to shrink to what is specific to the tool, with the shared behaviour done once. The visible texts and captions must stay exactly as they are now.

Today `Cwm_FUNCPLOTDlg` holds its picture in a `std::unique_ptr<PlotPicture>`. Each place that changes the picture also calls `invalidate` by hand. `RedrawPlotArea` fills it through `ComputeFunctionPlot` under a `plat::WaitCursor` and then invalidates `ToRect(PlotArea)`. `OnTextChange` sets the title, x-axis text or y-axis text, works out the matching strip, and invalidates only that strip. The link between changing the picture and repainting its area lives only in the caller's discipline. The ternary dialog does the same with its drawing vector and `PlotRect`.

I want the member to own that link. It will be a holder built with the dialog and the rectangle it paints into: `m_Picture(*this, ToRect(PlotArea))`. Changes go through an `Update` call that takes a function editing the picture and then repaints, over the full area by default or over a rectangle I pass. Reads keep going through `*m_Picture` and `m_Picture->` unchanged, so `OnPaint`, the clipboard copy and the print path hardly move. I prefer this to a small "set and invalidate" helper on the dialog, because the holder can be reused by the ternary dialog's `m_Drawing`.

In `OnTextChange` I compute the strip first, because `YAxisTextStrip` reads `m_Picture->yLabelStripLeft`. Only the title or axis text fields change inside the update, so that value is the same as the old code read. In `RedrawPlotArea` the wait cursor moves inside the update function. The repaint probably now comes at the end of `Update` rather than after `ShowResults`. The order of an invalidate against field updates should not matter, but I still need to confirm that `ShowResults` does not rely on the area already being marked.

The message box with "VORNAT" as caption becomes one shared call, `ShowMessage`, that defaults to OK. The clipboard and print code move into shared routines. The copy routine asks with an OK/Cancel box, draws into a bitmap of the given size under the wait cursor, and shows a failure box from the texts it is given. The print routine runs the print dialog and begins and ends the document. It hands the drawing callback the page width and DPI taken from `HorzRes`, `LogPixelsX` and `LogPixelsY`, and on failure calls `TellPrintFailed` and answers 0. `PrintFuncPlot` then reduces to a lambda feeding those values into `PrinterPlotDevice`. One real difference is that both the clipboard copy and the print now run under the wait cursor, which this dialog did not do before. I accept that as harmless.

The edge case is the clipboard failure box. Here the caption and text are the reverse of the ternary dialog's. The text is "Utklippsbordet" or "Clipboard", and the caption is "Utklippstavlen lot seg ikke åpne" or "Clipboard will not open". Since the texts are passed in, I keep this tool's order exactly and note it in a comment, so no one "fixes" it to match. The English question stays "Copy to clipboard?" with caption "Clipboard".

Tests should pin down several things. Cancelling the clipboard question copies nothing. Each failure box keeps its exact text and caption per tool. A cancelled print dialog answers 0, a failed print reports the failure and answers 0, and a good one answers 1. A recalculation repaints the whole plot area, while a title or axis edit repaints only its own strip.